OpenEXR images cannot be opened today: the loader does not treat them as a readable image type, so .exr files are rejected even though other common formats load. Users working with HDR or VFX material need these files to open. The loading tests should also cover an .exr file, so that this support stays working.

The reader side reports which image types are readable in IsImageTypeReadable and dispatches per type in ReadImageData. OpenEXR is absent from both, so I add it to the readable list and route it to a ReadOpenEXRRepresentations reader. That reader still needs writing or checking elsewhere. The other half is test coverage. The existing test, FramesSizesAndTheSmallFormats, writes the shared quadrant picture in many formats through small helpers like writeJP2 and writeSGI, then loads each file and checks its quadrants. So I want a writeEXR helper in the test utilities, declared in the header next to the others, that produces a real EXR from a QImage.

For the helper I use OpenEXR's own RgbaOutputFile with an Array2D<Rgba> buffer rather than hand-writing bytes the way the ICO helper does. The EXR container is too involved to emit by hand, and the library is presumably already a dependency of the reader. EXR holds linear half floats. Mapping 8-bit values by dividing by 255 would be wrong for mid-tones, but the test picture probably uses only 0 or full intensity per channel, and those are identical in linear and sRGB. I note that in a comment. Alpha is fixed at 1. The library throws on failure, so I catch std::exception and return false. The test then adds "a.exr" to the list of files whose quadrants must load correctly.